Contact resolution costs too much once many bodies rest on static ground. Every resting body's contact goes through all of its impulse passes, and each manifold runs them one after another, so a scene full of crates or creatures standing on the floor spends much of its step here. Make resolving these contacts against immovable static bodies faster while each body ends up with the same velocities, spin and position as it does today. The collision walk should also stop calling into resolution for static entries that have no collider.

Today `PhysicsSystem::resolveCollision` handles one manifold from start to finish. It computes the arms, the restitution, the friction coefficients and each contact's share of the impulse. It copies both bodies into `Motion` values, runs up to `RESOLUTION_PASSES` passes of normal and friction impulses, stores the result, applies the positional correction, and then restores either body if it has gone non-finite. When a contact separates, the function stores and returns at once. That skips the correction, which is intended, but it also skips the non-finite check. Inside a pass every impulse depends on the velocity that the previous impulse produced, so a single manifold is one long dependent chain. The processor mostly waits on it.

Manifolds that share no changing data do not depend on each other. A dynamic body resting on a static body with `invMass` and `invInertia` both zero only writes its own body. If I run pass k of several such manifolds before pass k+1 of any of them, the independent chains can overlap, and each manifold still sees exactly the arithmetic it sees now. Threads would not pay for work this small. Reordering the passes inside one manifold would change the results. Interleaving gives the speed and keeps every number the same.

So I split the function into a state object with three steps. `prepare` does the setup and returns false when there is nothing to resolve: a missing body or transform, or no contacts. `pass` runs one pass. On separation it sets `running` and `separated` instead of returning. `finish` stores the velocities, applies the correction unless the contact separated, and runs the finiteness restore. `e` becomes a member because a pass can zero it for resting contacts and that has to carry into later passes. `Motion` needs a default constructor and default member values so that `Resolution`, which holds two of them, can live in an array. `resolveCollision` becomes prepare, passes while running, then finish. The new batch entry point works through blocks of `MAX_BATCH`, which is 8. A resolution that failed `prepare` is never passed or finished, because I track `ready` separately from `running`. One difference from today is that `finish` now checks finiteness on the separating path too. Before, that path returned early and never checked.

The edge cases come from the batch contract. No dynamic body may appear twice in a batch, and no static body in it may move. Otherwise one manifold would read what another writes, and the order would matter. The collision side has to guarantee this. It may defer a pair only when it is the dynamic entity's last candidate in the static walk and the other body has both inverses at zero. It flushes when the pending array reaches `PENDING_SIZE`, which equals `MAX_BATCH`, and it flushes before `postStep` so no manifold waits past the step.

Outside this file, the header declares the batch function and the constant. The collision system gains a pending array and a flush method, and it needs the full `Manifold` and `PhysicsSystem` definitions instead of a forward declaration. `collidePair` gains a `mayDefer` flag. The static-candidate loop skips records without a collider and computes `last`. The refresh path never defers.

A test should pin down that a batch gives bit-identical bodies and transforms to calling `resolveCollision` on each manifold in turn. The mix should include two-contact and one-contact manifolds, one that separates in an early pass, one with no contacts or a null body, and one that goes non-finite. It should also cover a count that is not a multiple of `MAX_BATCH` and a count larger than it. A collision-level test should check that the pending manifolds are resolved before `postStep` runs.